Two builds of the nusmv proof backend each build their NuSMV model text and write the model file with their own copied code. One uses a one-hot encoding of locations, the other adds a state variable. The location declarations, the negated LTL specification, the "exactly this location" conjunctions and the file-writing-with-warning code are duplicated, so a fix made in one copy can silently miss the other. The two should share this logic and produce the same output as today.

Today onehot_model declares one boolean per location, emits "LTLSPEC !(" followed by each formula joined with "&" and then "(F target))", and builds an INVAR. That INVAR is a disjunction over locations, and each disjunct is a conjunction that negates every other location, compared by name. The other variant's smv_model repeats the same declarations, the same specification and the same inner conjunction, only wrapped as "(state=s_name)->". dump_file here opens the file itself, prints the "cannot write the proof model file" warning with strerror on failure, and writes the text. The other file has a near-identical write_smv_model that also returns a bool, which its proof() relies on.

I'll pull these pieces into a shared helper header: the boolean declarations, the specification string, the one-location conjunction for a given state, and a file writer that returns success. The writer returns a bool because proof() in the other build must skip the checker when the file can't be written. This dump_file just ignores the result, as it does now. I keep the model builders themselves local, since the INVAR shapes really differ: a disjunction joined with "|" here, and implications joined with "&" there. Only the conjunction inside the parentheses is common. Keeping "Compared by name" semantics matters, because two locations that share a name share one boolean.

The errno, cstring and cstdio includes may become unused here. That needs a look. A test should check that both generated model files are byte-identical to the current output for a small automaton, including one with duplicate location names. It should also check that an unwritable path still gives the warning and that proof() returns false.